The c2c_2d_main sources still open and close the ulmara, qez, dft and c2c_2d_main namespaces as four separate nested blocks, with four matching closing comments. We want the C++17 form in every file of this backend. It is shorter, it matches modern style, and the closing comments stop drifting out of sync.

This ESIMD strategy file opens four separate namespace blocks and closes them with four commented braces. Its body holds an anonymous namespace and the explicit instantiations of try_esimd_strategy and esimd_compute for float and double. The other c2c_2d_main files follow the same four-block pattern: transposes, plan children, twiddle tables, fused strategy, compute, workspace, and the headers. Moving all of them together keeps the backend consistent, and doing the headers in step matters because they share the same namespace.

The change is purely textual. I replace the four blocks with a single C++17 nested namespace definition, ulmara::qez::dft::c2c_2d_main, and use one closing comment with the same full path. The anonymous namespace and the instantiations stay inside it unchanged, so names and mangling do not move. This relies on the build using C++17 or later, which probably holds already but needs a check. No new tests are required; the existing build and backend tests should cover it.